The XML helpers offer no way to exchange the contents of two elements. Today the only option is to copy one element's children into the other and delete the originals. That costs a full deep copy, and it invalidates any pointers held to the moved nodes. I want a call that trades the child nodes of two elements in place, without copying or destroying anything. Every moved node must report its new parent, so that later edits go through the element that now holds it. Where one element contains the other, the call should do nothing.

Right now, xml_copy with copy_element is the only way to carry children from one element to another, and it rebuilds every node as a copy. TinyXML gives no public way to reattach an existing node. Its firstChild, lastChild and parent links are protected members of TiXmlNode. Sibling links stay valid inside each list when the lists change owner, so I only need to swap the two pairs of head and tail pointers and then set each child's parent. I reach those protected links through a small struct derived from TiXmlNode. It forms pointers to the protected members, and they work on any node. This avoids patching TinyXML and avoids casting nodes to a type they are not.

Guards: a null argument, the same element twice, or one element inside the other (checked with the existing is_within in both directions) returns without changes. Swapping in the last case would make a cycle. The header comment must say that neither element may hold the other. A test should swap an element holding an element, text and a comment with an empty one, check the printed tree, and check that every child's Parent() is the new owner. It should also show that xml_add_child and xml_remove_child then work through the new owners. Finally, it should show that an ancestor/descendant pair or a null argument leaves the tree unchanged.